When data is written through the file stream starting off a window boundary of the file, for example a record that follows a short header, it reaches the file in window-sized pieces that do not line up with the file's window boundaries. Large writes can also go straight to the file from such an unaligned position. Reading such a file back costs noticeably more system time, about a quarter more for unaligned 64 KiB pieces. Writes should reach the file in aligned whole windows wherever possible, while the file contents stay exactly the same.

Today `Write` sends a large request (at least `kWindowSize` left, nothing dirty buffered) straight to `WriteDirect` no matter where it starts in the file. The window always accepts up to `kWindowSize` bytes from `window_offset_`. Both ignore the file position `base_ + window_offset_`, so after a 30-byte head every flush and every direct write is off by 30. I will let the direct path run only when `base_ + position_` is a multiple of `kWindowSize`. I will also cap what the window takes at the next file boundary, using a small helper `WindowRoom`. The cap is the larger of the distance to that boundary and `window_end_`, so a window that already holds more valid bytes keeps working with them. Both the overflow check and the copy length then use this room instead of `kWindowSize`. After flushing and calling `EmptyWindowAt`, the loop should go back to the top (`continue`) instead of forcing `cursor = 0`. That way a write that has just reached a boundary can take the direct path for the rest. The loop still makes progress, because an empty window at the position has a room of at least one byte.

Aligning only the window, without the direct path, would still leave unaligned large writes. Aligning only the direct path would leave 64 KiB flushes straddling boundaries. The declaration and its comment need to go in the header. A test should mix a short head with several window-sized writes and a `2 * w + 3` write in a `4 * w + 30` file. It should then read everything back in pieces of `w + 30` bytes and check the contents match.